Batch export has no "docx" format name, although the Word writer produces an Office Open XML document. A user who writes to a .docx file, or types --format docx, is probably turned away today. The help text is also wrong in two ways: it says memory never grows with the number of rows, though a Word document is built whole, and it never says which programs can open the Word file. Finally, characters the 8-bit formats cannot hold silently become "?" in batch runs. The console now reports this, and batch should too.

The batch runner picks a writer from the kFormats table. Each entry pairs a name with a TSaveFormat and a flag that AnnouncesSize reads. Word is reachable only as "doc". The extension of the output file chooses the format when --format is absent, so a file named report.docx has no matching entry. That is the wrong result, because the Word writer's output is Office Open XML no matter what the file is called. I'll add "docx" as a second name for TSaveFormat::Word with the same announce-size flag as "doc". It is the same writer, so it needs the row count first just as "doc" does. kFormatList feeds the message for an unknown format, so it has to list docx too. Otherwise the error would offer a set of names that no longer matches what is accepted.

Two claims in the help text need correcting. The first is about memory. It currently says rows are read a window at a time so memory does not grow, which is true only for the text, CSV and worksheet formats. A Word document is assembled whole before saving, so I'll say its memory grows with its rows, to about 220 MB at its limit of 32,766 records. The second is that --format doc and docx describe one and the same document. I'll note that Word 2007 and later and LibreOffice open it, and readers of the old binary .doc format do not. Users choosing "doc" for an old reader deserve to know that before the run.

The third need comes from the cell-file exporter. When CharacterSet is csASCII_MSDOS, PrepareCell converts text through code page 874, and anything outside it becomes "?" with no word to the user. The exporter now counts the lost characters and the affected cells and offers UnwritableNote(). The console's SaveOutput appends that note to its success dialog, and the batch run should report it as well. The note lives on TExportToCellFile, not on the base component, because only those formats convert. A dynamic_cast on the component at the end of a successful run is the narrow way in. A virtual on TExportBaseComponent would touch every exporter for something only one family produces, and it would mirror the console less closely. I'll read the note after the export, print the usual progress_.Finish summary, and then Say a line starting with "note: " only when the note is non-empty. A clean run prints exactly what it prints now.

There are some edge cases. For a Word, text, xlsx or CSV run the cast gives null and the note is empty, so nothing extra appears. Failed and cancelled runs return before this point and say nothing about lost characters. The note's own wording, including its "Word document keeps every character" advice, belongs to the exporter, so I don't repeat it here. The help layout pairs docx with the wq1 line to keep the two-column table aligned.

Tests should pin down a few things. Both "docx" as --format and a .docx output extension must resolve to the Word format and announce size like "doc". The unknown-format message must list docx. A cell-file batch run with text outside code page 874 must print one "note:" line after the summary, and a run without such text must print none. A help-text check should also catch the corrected memory and Word-compatibility wording.